The 3D view reads its surface from a whole Workspace object, and the image view is itself that workspace. It should read only the design's results it draws. It should also show the surface only once the operator has chosen a scan, so no stale or empty relief appears before then.

Right now GL_Display_3D holds a const pointer to pedaform::Workspace. It uses it for the relief and colour grids it draws, together with the "Foot Pressure" button. Today the image view inherits from Workspace, so the 3D view effectively points into another widget for all of the design's grids. That coupling is breaking up. Workspace is being split into Resources, Scan and DesignResults, and the image view becomes a read-only view of a Design. SurfaceBuffer::fill and build_mesh_vertices now take a DesignResults, so the 3D view should hold exactly that. A pointer to the whole Design would give it more than it needs.

The image view gains scan_chosen, meaning the operator picked a scan or an engraving name, even one the load refused. Before that it shows a black field. I mirror that flag here so the 3D view draws no surface until then, instead of guessing from the grid contents. Whoever wires the views has to set results and keep scan_chosen in step with the image view's flag. frame_changed probably has to consider the flag too. A test should pin that nothing is drawn with scan_chosen false or results null, and that the mesh appears once both are set.